The player widget's position signal doesn't really follow the play. It fires on its own timer, but the value only changes when the control looks, about every 350 ms, so a faster interval just repeats stale numbers. The duration signal is also unreliable. A file opened through player() reports its length only at a later look. A queued file that starts to be heard should report its new length as soon as it starts. I want positionChanged to carry real positions at the chosen interval, and durationChanged to fire once for every length change, whatever caused it.

Today the widget keeps a QTimer in its State. The timer runs only while ModeIs() sees PlayMode::playing and calls LookAtPosition() on every timeout. LookAtPosition() probably reads player_->position(), which only holds what the control saw at its last look. So however small positionInterval is, the values only move every 350 ms. Length is emitted once in open() from player_->length(). Anything else, such as a file opened through player() or a queued file taking over, waits for a look to be noticed, if it is noticed at all. The cause is that the widget polls the player's cached state instead of being told.

The player now offers two callbacks: on_position(interval, callback), which a timer of the player's events ticks while a play runs, reading where the engine's play is heard, and on_length_changed(), which fires when the player's file changes, including from open(). I'll use both and drop the QTimer entirely. Tuning the widget's timer or calling the control more often would still only read the cached position.

setPositionInterval() now stores the clamped interval and re-registers on_position, and the constructor calls it with kDefaultPositionInterval. The position callback skips a value equal to the last one told, and the length callback skips a length equal to state_->duration. The length check matters because ModeIs() may already have shown a queued file's length before the player tells it, and each length should be emitted only once. open() no longer emits the duration itself, because the length callback fires from inside player_->open(). A newly opened file should report its length even when it matches the previous file's, so I reset state_->duration to -1 with std::exchange before opening, and restore it if open throws. ModeIs() keeps calling LookAtPosition() so a stop still reports a final position. The destructor no longer has a timer to stop. The header docs need updating to say that on_position and on_length_changed are also widget-owned and that setting them through player() silences the matching signal.

Tests should pin three things. A 1.5-second play should emit positionChanged at least eight times, which looks every 350 ms could not produce. Queuing a short tone behind the opened file should give exactly two durationChanged emissions, near 1500 and near 500. player().open() should emit durationChanged synchronously, exactly once, with trackChanged staying silent.